Walking a sport segment of a workout is slower than it should be. The iterator and the sample builders look up the segment and re-fetch the current packet from the file several times for every record. The lookup is bounds-checked out of line, and the packet fetch copies from storage each time. Iterating a long activity should touch each record once, with the same results and the same out-of-range errors as now.

Right now `checkSportIndex` and `getSegment` are out-of-line calls. The iterator's `atEnd` gets around them by indexing `mSegments` directly, without the check, and `isGpsUpdate` does the same. `getPacket` calls `mFile->getPacket(mRecord)` every time a slot asks. `getTag`, `isGpsUpdate` and the subclasses' slots all ask during a single step, so one record is decoded several times. I will make the check and the lookup inline in the header and keep only the throw out of line, as a `[[noreturn]]` static, so the hot path stays small. The iterator will hold a reference to its segment. That only works if the model's segment vector is never resized after it is built, which is probably true once parsing is done, but I should confirm it.

The iterator will also cache the current packet in a member. It is loaded in the constructor and again after each `++mRecord` in `next()`. At the end it holds a zero packet, which replaces the old first-record special case in the constructor. `mSegment` has to be declared before `mRecord` so the initializer order works. Tests should check that the tags and packets a walk returns are unchanged, including at the end, for an empty segment, and that an index out of range still throws.